Some editors send JSON-RPC messages with the "/" in the method name escaped, writing "textDocument\/didOpen" and not "textDocument/didOpen". When that happens, the language server loop does not notice that a document was opened or changed. The delayed compile is never scheduled, so no diagnostics get published for that document. Cancellation requests written the same way are also missed. Opens, edits and cancellations should be recognised however the client encodes the method name, so that diagnostics and cancellation behave the same for every editor.

The loop in `ciclo_lsp` decides two things by searching the raw message body for text. `e_modifica` looks for "textDocument/didChange" or "textDocument/didOpen" to decide whether to start or extend the debounce before compiling. `e_annullamento` looks for "$/cancelRequest" to spot a cancellation. JSON lets a string write "/" as "\/". A client that does this slips past both searches, so its edits never start the debounce. The plain search can also be fooled the other way, when some unrelated message happens to contain that text, for example inside a document's content.

For edits I don't want to sniff the text at all. The server already parses each message and records opens and changes, because `apri` and `cambia` add the URI to `dovute_`. I'll give `server_lsp` a counter, `modifiche_`, that both functions increment, exposed as `modifiche()`. The loop reads it before handing the message on and compares it afterwards. If the count moved and `compilazioni_dovute()` is true, it starts or extends the debounce. That makes `e_modifica` unnecessary, and the decision comes from what the server actually did.

Cancellation has to be recognised before dispatch, so it still needs a check on the body. I'll look for "cancelRequest" without the prefix, which matches whether or not the slash is escaped. Then I parse the body with nlohmann::json in non-throwing mode and compare the "method" value exactly to "$/cancelRequest". Only bodies up to 1024 bytes get parsed, because a cancellation is tiny and large document bodies shouldn't be parsed twice. The full-session test should send didOpen with the escaped slash as a raw frame and still expect publishDiagnostics.